When someone picks more photos than the study can hold, the ones past the limit disappear silently. The user thinks every chosen photo was added, and they don't find out otherwise until they look. Any photos that don't fit should still stay out, but the user should be told which files were left out and what the limit is.

WstawZdjecia loops over the files returned by the picker and stops with a break as soon as zdjecia.size() reaches LiczbaZdjec. Everything after that point is dropped, and nothing tells the user. Files that KopiujZdjecie fails to copy are already gathered into nieskopiowane and listed in a message afterwards. I'll treat the overflow files the same way: keep a separate list and swap the break for a continue, so every extra file gets recorded. I'll keep that list apart from nieskopiowane because the reason is different, and the message should name the limit using LiczbaZdjec.

A failed copy presumably doesn't fill a slot, so the files that count as "over the limit" are exactly those seen once the slots are full. Because the message only appears when the list is non-empty, choosing exactly the maximum still produces no dialog.

The test should pick six images with the limit at four. It should then check that four photos were added, that exactly one message appears, that the fifth and sixth file names are in it in order, and that the fourth is not.